The test helper that mounts a small tmpfs and fills it to leave an exact number of bytes free is defined inside one report test file. Other tests also need to run the program against a nearly full or tiny file system, for example to check how saving and start-up behave when the disk runs out. Copying the helper would let the copies drift apart. The same SmallFileSystem helper should be usable from any test, behaving exactly as it does now, and the report tests should keep passing unchanged.

Today `SmallFileSystem` and its `FillerName` constant live in this test file. The constructor runs `mount -t tmpfs -o size=<size>` on a `QTemporaryDir` and records whether it succeeded, keeping the trimmed standard error when it did not. The destructor unmounts only if the mount worked. `leaveFree` removes the old filler, writes 4096-byte blocks unbuffered until a write comes up short, then resizes the filler down so the requested number of bytes, rounded up to whole blocks, stays free. `available` asks `QStorageInfo` after a refresh. `leftOver` lists every entry, hidden and system ones included, except the filler. Only this file can use any of it.

I'll move the class unchanged into a header of its own and include that header here. This file then no longer needs `QProcess` or `QStorageInfo`, so those includes go with the class. `QDir` and `QTemporaryDir` stay for now; I still need to check whether this file uses them elsewhere. I prefer a header over a test base class or a fixture library: the helper is small and stateful per instance, and a header is the lightest way to share it.

The header must be self-contained. It needs `QProcess`, `QStorageInfo`, `QTemporaryDir`, `QDir` and `QFile` of its own, and must not rely on what the including file pulled in first. Member functions defined inside the class are implicitly inline. A namespace-scope `const QString` has internal linkage. So including the header in several test files should not give duplicate-symbol errors. Member order does not matter here: `m_folder`, like every member, is destroyed only after the destructor body has unmounted it.

For testing, the existing save-to-full-disk cases in this file should pass exactly as before. They should also still skip the same way when the mount is refused, for instance without root. A second test file that includes the header and mounts its own small file system would show that the header stands on its own and links cleanly beside this one. It is probably the next user anyway.